When a transceiver answers a command, the log line names it by a number that is probably not the serial number installers see on the device. That makes the log hard to match to real hardware. The "(serial …)" part should show the transceiver's actual serial.

Today the "Transceiver 'DEV1' (serial …) answered 'change'" line prints 1001 for the transceiver in the moves test. The installer-day tests print 2101 in the same slot, for both answered and unanswered commands. Those look like small internal numbers, probably an index or id, rather than the serial the configuration gives the device. I want the log to take the value from the serial itself, so the moves fixture's DEV1 should appear as 233030000. I would rather fix the value at the point where the message is built than translate it in each log call. That keeps the "answered" and "did not answer" messages consistent.

The rest of the line stays exactly as it is: the address with its old value, LF 50000 Hz and HF 200000 Hz. The moves test still expects that line exactly once and no errors. The installer-day expectations need updating too, to 53080000 for both 'change_ip' and 'callibrate_termistor'.